When carved records are compared against the live records of a kind, every live record is kept in memory as a full text of what it says. For kinds with hundreds of thousands of records, such as large message histories, that means one string per record and a lot of memory. The comparison should keep working as it does now: a carved record that says the same as a live one, ignoring the deleted mark, is still left out. Messages still match on text, date and direction. It just should no longer cost a string per live record.

Today `LiveRecordKeys` holds an `std::unordered_set<std::string>`. For most kinds, each entry is built by `RecordText`. It walks the plist through `AppendNode`, writes a type letter and the value for strings, uints and booleans, and brackets arrays and dicts. Dict keys get a `=` after them, the deleted key is skipped, and a `'\0'` follows every node. For messages, `MessageText` joins the text, the date and the numeric type with `'\0'` between them. `Says` rebuilds the same text for a carved record and looks it up. The logic is fine. The cost is that every live record leaves a whole serialised copy of itself in the set.

I'd rather not keep the text at all. A 64-bit key is enough. I'll add a small `SayingKey` accumulator that starts from a fixed seed and folds each piece in through `sqlite::HashBytes(piece, key_)` from `service/sqlite_bytes.h`, which already exists. Numbers go in as their 8 raw bytes through `memcpy`, not as decimal text. The byte order doesn't matter because the keys only ever meet other keys built in the same process. The set becomes `std::unordered_set<std::uint64_t>`, so the header needs `<cstdint>` and the new member type. `AddNode` mirrors `AppendNode` case for case, and `RecordKey` and `MessageKey` replace the two text builders.

I considered keeping the strings and just compacting them, or storing a hash next to the string. Neither removes the per-record allocation, and that allocation is the whole problem. A hash-only set does accept that two records saying different things can share a key, about once in 2^64. A false match would drop one carved record. I'll say that plainly in the comment rather than hide it.

I also need to look at edge cases. `TextOf` goes away in favour of `StringOf`, which returns an empty view for a missing node or a null string pointer, just as the old code returned an empty string. The deleted mark is still skipped inside dicts, and dict iteration order is unchanged, so equal records produce the same sequence of pieces.

One thing still needs a look: whether `HashBytes` treats successive calls as one continuous byte stream. The old text put a `'\0'` after each node, `=` after dict keys and `'\0'` between the message fields, so piece boundaries were fixed. If `HashBytes` continues a stream, dropping those separators means text "ab" then "c" hashes the same as "a" then "bc". A message whose text and date split differently could then match. I should check `HashBytes` and, if needed, keep a separator or a length with each variable piece. The type letters and brackets don't remove that ambiguity for adjacent strings.

Tests should cover the following. A carved record identical to a live one except for the deleted mark is left out. A record that differs in one nested value, one boolean or one uint is kept. Messages match only when text, date and type all agree. A message that lacks "text" or "date" compares equal to one with an empty value, as before. Once I know how `HashBytes` chains, I also want a case where two fields trade characters across their boundary, such as text "ab" with date "c" against text "a" with date "bc". Those two must not match.